The input window's storage rows (storage ID, the unknown user with an empty password, and the storage password) are written out separately in more than one device's AccountRows. They can drift apart. These rows should be defined once and shared, with the same output for every device.

Today at least two AccountRows functions each build the same five storage rows inline. These are ACID, JOAU=UnknownUser, JOEP=, ACEP and the empty ACEP=. Each row is keyed on the side's mode and input window and on the inputStorage selection, and some also on whether the storage ID and password are filled. One of those functions also puts an ACNA row for the document name right after ACID. I want a shared helper next to JBACredentialRows, declared in the shared header, that takes the job and the JBASide and returns these rows with the same conditions. Each caller then appends the result. The device that needs ACNA inserts it at position one, so the document name still follows the storage ID. A helper with an optional extra row would be a second way to do it. I prefer to keep the device-specific row in the caller.

The first caller's local storage variable goes away. The second caller still uses its own storage in the DAID rows, so that variable stays. A test should check that both devices give the same rows in the same order as before. The main cases are storage selected with ID and password filled, ID filled with the password empty, and no ID. For the ACNA device, the test should confirm ACNA comes right after ACID.